The camera tests for the 3D view carry their own private helper for checking a vector's three components against expected values, with a tolerance that silently defaults to 1e-15. Other tests that compare vectors probably need the same check, and separate copies can drift apart in tolerance or in the way they report failures. I want these tests to use the project's one shared vector expectation, and every check to state its own tolerance so nobody has to look up a hidden default. The tests must keep exactly the same expected values and strictness as today.

Today the test file defines ExpectVec inside its anonymous namespace, next to HeldFromList. It takes a TVec3, three expected doubles and a tolerance that defaults to 1e-15, and makes one EXPECT_NEAR per component. Every call in the file relies on that default. The calls are in StartEyesLookAtTheOrigin, HeldKeysMoveTheEyeAlongTheAxes, TurnsComeFromTheOldAxes and OrthonormalizeLeavesTheForwardAxis. None of them ever passes a tolerance of its own.

The need is duplication. A per-component near-check on a TVec3 is generic, and it probably exists, or is about to exist, in other test files. So I want one definition in a shared header, vec3_expect.h, that each test includes. I keep this file's local copy out entirely. If both the local ExpectVec and the shared one were visible with the same parameters, an unqualified call would at best be ambiguous. Keeping a thin local wrapper would just bring the duplication back.

I also make the tolerance explicit at every call and don't lean on a default in the shared helper. Different callers probably want different strictness. A shared default would either be too tight for some callers or would quietly loosen these tests. Writing 1e-15 at each call keeps these tests exactly as strict as they are now, and a reader sees the bound at the place where it matters. The cost is some repetition across the file, and I'd rather have the repetition than a hidden value. Before I write the calls I still need to check the shared header: ExpectVec must take a TVec3 (or something the globals CamEye, CamFwd, CamRight and CamUp convert to), then x, y, z, then the tolerance, in that order. If the order of the doubles differs, the calls still compile but compare the wrong things.

For edge cases, the expected values must stay byte-for-byte identical. That covers the long decimals such as 0.7070891041799029 and the exact ones such as 1, 0 and 5.5. They were fixed against this implementation at 1e-15, and widening the tolerance would hide regressions. The OrthonormalizeLeavesTheForwardAxis expectations, with CamUp at length 2 and CamFwd at length 2, are deliberately not unit vectors. The shared helper must not normalise or treat the values in any special way. It should be a plain component comparison. I also leave HeldFromList, the fixture and the includes of headless_pages.h and view3d.h alone. They aren't part of this.

Other work in the same area changes ToCamera to plain double arithmetic and adds a guard-band shortcut to ClipProjectLine. None of the tests here go through ToCamera or the projection; they check the camera axes and eye. So this file shouldn't need new tolerances for that work. Any projection tests elsewhere still need a look to see whether their bounds hold.

What the tests should pin down stays what it is: the eye and the axes after CamSetupFromEye for both start eyes, movement under held keys, the turns composed about the old axes, and orthonormalisation leaving the forward axis. All of these use the same 1e-15 tolerance. After the change the suite should build against the shared header with no duplicate or ambiguous ExpectVec, and every expectation should pass exactly as before. If one fails, the shared helper differs from the old local one.